Mesh sources can only give materials flat colours, so scenes look plain. Authors want to declare textures in the mesh sources as `[texture NAME]` sections, generated from a pattern, and to let a material name one with `texture = NAME [REPEAT]`. The generated picture should be written into the data set, and the material's faces should carry texture coordinates so the picture repeats across them. Mistakes in these sections should be reported at their line.

Here `greyTga` sits inside this file's anonymous namespace. It writes an uncompressed 24-bit TGA of a grey square picture. The 18-byte header has image type 2 and the width and height given by `size`. Rows are written bottom up, and each grey byte is repeated three times. The new texture compiler lives in another translation unit and needs exactly this output for its generated patterns. So I'm moving the definition out of the anonymous namespace, just past its closing brace, and declaring it in the shared header next to the other compile helpers. Copying the function into the mesh code would have worked, but it would leave two TGA writers that could drift apart.

The header comment now carries the contract: a grey square picture, given top row first. The comment next to the definition only notes the bottom-up row order. The body stays exactly as it is, so every existing caller in this file gets the same bytes. I still need to check that nothing else in the project defines a `greyTga` with external linkage, because that would now clash. Callers must pass a buffer of `size` × `size` bytes, and `size` has to fit the 16-bit fields. The texture checks limit sizes to 64, 128 or 256, which fits comfortably. A test should confirm that a textured material's file turns up in the data set as a TGA with the texture's size in its header. The pictures this file already produced should stay byte-identical.